The test helpers each decide "am I on the test desktop?" their own way. The screen helper checks for the xcb platform, while the audio test checks for a sound server. This lets tests disagree about when to run or skip. I want one shared notion of the test desktop that covers its display and its sound server, so desktop and audio tests gate the same way.

Right now the screen-grab header defines onTestDesktop as QUIRO_TEST_DESKTOP being set plus QGuiApplication::platformName() being "xcb". The audio capture test keeps its own inTestDesktop, which checks QUIRO_TEST_DESKTOP and PULSE_SERVER, along with its own skip macro. These two can disagree. The platform check also only works once a QGuiApplication exists, and it ties the answer to whichever platform plugin was picked, not to whether the test desktop is actually present. I'll move onTestDesktop into the general test-support header and base it on environment variables only: QUIRO_TEST_DESKTOP, DISPLAY and PULSE_SERVER. I'll add a shared skip macro next to it that points to running scripts/test-desktop with the audio or desktop label.

That leaves the screen header without its own copy, so anything calling onTestDesktop needs that header included. The describe helper here is probably unused; I should confirm nothing calls it before deleting it. The audio test's private helpers go away in favour of the shared ones. A test should check that a desktop-only test skips when any one of the three variables is missing, and runs when all three are set.